Reading an HDL text file always makes one more read call, returning nothing, just to confirm the end, even when the size seen at opening already shows the last short read finished the file. Stop there instead, while still reading growing files and kernel files reporting size zero to their real end.

Today the constructor fstats the descriptor only to refuse non-regular or oversized files, then drops the size. refill keeps calling read until it gets zero, so every file, even one that fits in a single buffer, ends with an extra call. The whole-file read in the file-system code has the same habit, and I am giving it the same early stop. I will keep the size fstat reported in m_size and a running m_read total. After a successful read, I mark m_at_end only when the read came back short of the buffer and the total equals that size. Refill probably already checks m_at_end before reading again, but I still need to confirm that.

Requiring both conditions covers the edge cases. A full buffer that lands exactly on the size still gets one more read, because the file may have grown. A file grown past the size never matches, so reading continues until zero. Kernel files reporting size 0 never match once count is positive. Tests should check that large files spanning many buffers, empty files and /proc files still come back whole.